The export and save jobs are each their own juce::ThreadWithProgressWindow, so the window, the thread and the work are tied together inside each class. Each job therefore depends on the GUI module. Callers learn the result through runThread()'s boolean plus hasFailed(), and tests have to call run() directly with no common way to pass in cancellation or progress. The group-export job should follow the same job contract as the save jobs. Its window should keep the "Exporting Group to folder " title with the folder and a "Cancel" button. Its run should return a completed, cancelled or failed outcome, with the problems available as a failure message.

Today ExportGroupThread derives from ThreadWithProgressWindow. It passes "Exporting Group to folder " plus the folder path and a "Cancel" button to the base constructor. run() takes no arguments, and it reports progress through a private reportProgress helper that both stores reportedProgress and calls setProgress. Cancellation is whatever threadShouldExit says, and the caller reads runThread()'s return. The sibling jobs (ExportTrackThread, SaveTrackThread, SaveAsTrackThread) are moving onto a common Job base that exposes getTitle, canCancel, run(const JobControl&) returning JobOutcome, and getFailureMessage, run through UserPrompts::runJob. This class should match them rather than keep a second pattern.

So the header drops the GUI include for juce_core plus engine/jobs/Job.h, and derives from Job. getTitle returns the same title string built from folder. I leave canCancel at its default, since the window keeps its Cancel button. getFailureMessage joins problems with newlines, and hasFailed and getProblems stay for existing callers. reportProgress goes away. In the source I wrap the incoming control in a local JobControl whose progress callback records reportedProgress and forwards to the caller's control, so the value is still kept and the window still moves. Include paths move to the new folder layout, and the message-thread and lifetime notes in the class comment are rewritten around runJob.

The outcome rules need care. If the job is stopped before the last track is complete, it returns cancelled and keeps the problems so far, so deleteOutputFiles can still clean up createdFiles. If any track could not be written, it returns failed even if others were written. Otherwise it returns completed. Tests should run it in place with a JobControl and pin down four things: completed on success, failed with the expected problem lines when a target is unwritable, cancelled when stop is requested mid-run with the partial files tracked, and the progress values reaching both the caller and reportedProgress.